When the app is asked to keep a window on screen, nothing stops a window from being bigger than the display's work area or from sitting past its edges. Windows can open partly off screen or overlap the panels. The window should be shrunk to fit the work area, less any requested margin, and moved as little as needed so it lies fully inside.

Today placement only clamps a requested size to optional min and max limits and centres a window on the work area. Neither looks at where an existing rectangle sits against the work area. The GTK window code now reads a prevent-overflow setting, which is either a boolean or a margin, so it needs a pure helper it can call with a logical rectangle and the monitor's work area. I am keeping that helper apart from GTK so it can be tested directly. It shrinks width and height to at most the work area less the margin, never below zero, and then clamps x and y into the range where the shrunk window fits. Clamping after the resize matters, because the upper bound depends on the new size.

The test should cover several cases. A window already inside stays unchanged. A window too large in both axes becomes exactly the work area, or the work area less the margin. Windows past the right and bottom edges, or past the left and top edges, shift only as far as needed. A margin larger than the area collapses the size to zero while keeping the position inside the area. Each case is labelled so a failure names itself.